In auto mode, an extraction to an empty target folder, or to one with characters we don't support, shows an error and marks the run as failed, but the dialog stays open. Nobody is there to type a new folder, so an unattended run hangs on a dialog that will never be answered. In auto mode it should report the problem and end with the failure code. Interactive use should still let the user fix the folder.

Today UnzipCommand reads the folder from FolderEditId into TargetFolder. If the folder is empty, or FolderHasUnsupportedChars flags it, the code calls ShowMessageBox with MB_ICONERROR and sets ProgramExitCode to ExitFailed, then returns. The dialog stays up. That is right when a person is at the keyboard, since they can correct the path and press the button again. In AutoMode the command was fired without a user, so the process just sits there. Both refusal branches need the same fix, so I'll put it in one small helper. The helper reports the text, sets ExitFailed, and calls EndDialog(dialog, 1) only when AutoMode is set. Outside auto mode the dialog still stays open for a retry.

For the report I'll switch from ShowMessageBox to the notice routine in startup/runtime/notice.h. A blocking message box would still stall an unattended run before EndDialog is reached. The notice path is probably the one meant for output that may have no viewer, but I still need to check how it behaves in quiet or auto runs. The existing "info" stop case passed " -auto C:\\x -info". With auto mode now able to end the dialog, that case needs new arguments so it still reaches the info box rather than this refusal path. A test should check that auto mode with a bad or empty folder exits with the failure code instead of hanging, and that interactive mode keeps the dialog open.